The window tests each build their own model, window, sample-ride loading and wait loops, so the same setup is copied between files and drifts apart. Coverage of the editor's mouse handling also has gaps. Nothing checks that a drag on empty canvas pans a loaded video background and stops at the edges, or that the widget drawn last wins where two overlap. The "outside the canvas" check is silently skipped when its point lands inside. I want one shared window fixture, shorter tests, and these behaviours pinned down.

Right now `ContentViewTest` is a plain gtest fixture. It calls `application()`, builds an `AppModel` from `makeAppModelServices(nullptr, nullptr)` and a `ContentView` over a `CairoDrawingSurfaceFactory`, then resizes and shows it. On top of that it carries its own `waitFor` polling loop, free `button` and `showsText` helpers, `dropSampleRide` and `editor()`. The video playback test does the same again by hand: its own model, window, `qWaitForWindowExposed` and load. I'd rather both derive from `testing::WindowTest` in `WindowTestApplication.h` and take `window_`, `model_`, `editor()`, `button()` and `dropSampleRide()` from there. I'll check that this fixture wires in the video background services, because the new background-pan test calls `loadVideoBackground` and needs a real player and image. Only `showsText` stays local, as a member that walks `window_`'s labels, along with `centreOf`.

With the fixture carrying the boilerplate, I can tighten the tests themselves. The preview-canvas test can compare whole rectangles, using `QRectF(1300.0 / 9, 0, 6400.0 / 9, 400)` instead of `EXPECT_NEAR` on each side. I'm relying on `QRectF`'s fuzzy equality for that. The sidebar test loops over the three ride-dependent buttons ("Сделать MOV", "Сохранить как", "Весь файл") before and after the drop, and over the three texts. The refused-drops test and the alert test merge into one: the `notes.txt` refusal itself raises the alert, so I check its title, that its text mentions `notes.txt`, and its single "ОК" button. That's more honest than setting an error message by hand. `ResolutionTagSetsBothSidesOrNothing` never touches the window, so it doesn't belong in this file. I still need to look at whether `applyResolutionTag` is covered in a model-level test.

The main gap is in the empty-canvas test. At present it only shows that a drag from the top-left corner keeps the selection, leaves `videoBackgroundOffsetX` at 0 and leaves the layout unchanged. The outside-the-canvas drag sits behind `if (!canvas.contains(outside))`, so it can quietly do nothing. I'll make that an `ASSERT_FALSE`, so a layout change fails loudly instead of hiding the check.

Next I'll load a tiny generated clip with `makeTestMovie` and wait on `isLoadingVideo`. A tenth-of-canvas drag should then deselect and give an X offset strictly between 0 and 1 with Y unchanged. A drag of ten canvases should clamp X to exactly 1 and Y to magnitude 1. I don't want to assume which sign a downward drag maps to, so I record it and expect the reverse 30-canvas drag to give `-down` and -1 on X. Because this needs ffmpeg, the whole test skips without it, including the part with no background. I accept that to keep one scenario.

For precedence, I select the second widget, move its frame onto the first widget's x and y, and deselect. Then I press two pixels inside the first widget's top-left corner. I first assert that the point also lies in the second widget's preview rect, because preset sizes could otherwise make the premise false. The press must select the second widget and leave the background offset at -1, which shows that a hit on a widget doesn't pan.

A click is `drag(editor(), p, p)`. I'll use that in the selection test too, and hoist `start` above the click so the move uses the same point. The playback test gets the same fixture through `using VideoPlaybackTest = testing::WindowTest`. The frame-ready test, which builds its own services, is renamed `PreviewRepaintTest` so the two suites don't collide.